The test support helpers (the scratch-folder class and the scoped environment-variable override) only build on POSIX systems: they depend on unistd.h, mkdtemp, setenv and unsetenv. The test suite is being brought up on Windows alongside the production code, and these helpers keep every test that uses them from compiling there. The helpers should build and work on both Linux and Windows. Scratch folders should still be unique and private to the current user, and environment overrides should still be set and then restored correctly.

At the moment TempDir builds a pattern under std::filesystem::temp_directory_path() with the name prefix "updater-test-" and hands it to mkdtemp. On failure it reports through ADD_FAILURE. ScopedEnv calls setenv or unsetenv directly when it is built and again when it is destroyed. None of these calls exist in the MSVC runtime, and the unistd.h include does not exist there either. I drop that include and write the folder creation in portable C++. I seed an mt19937 from random_device and format "updater-test-%08x" with snprintf. Then I try fs::create_directory, which returns true only when it actually creates a new folder, so a name that is already taken just moves on to the next attempt. I stop after 100 attempts and report the failure with ADD_FAILURE, the same way as before. mkdtemp made the folder owner-only, so I apply owner_all with perm_options::replace and pass an ignored error_code. On Windows that call probably does very little, and a failure there must not fail the test. The session fixture needs the same treatment, with its "session-test-" prefix.

For the environment helper I keep one small function that sets or removes a variable. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it keeps setenv and unsetenv. Both the constructor and the destructor go through it. One edge case is that on Windows, an override to the empty string behaves the same as removing the variable. Restoring a previous value that was empty also removes it. I accept that. No test probably depends on the difference, but it needs a look.

Tests should check that two TempDir instances get distinct folders that exist. They should also check that ScopedEnv restores both an earlier value and an unset variable.